The split tool's dry run (and the JSON it prints) does not behave well today. The listing writes each file and piece name straight to the terminal, so a name with its own line break or control characters garbles the output. It also ignores write failures: when stdout is a closed pipe or a full device, it carries on and can still report success. Dry runs should stop at the first line that cannot be written and exit with failure. Names in text should show on one line. The JSON summary and checks should keep the real, unaltered names.

Right now this file owns two things that belong elsewhere. addCutOptions registers the FLAC cut options on a QCommandLineParser, and readCutOptions, readTime and readCount read values back from that parser. printPlans writes directly with fputs: the piece lines and JSON go to stdout, and a planning failure goes to stderr as the file name, a colon and the text. It never checks whether a write reached anyone, and it ends with an fflush(stdout). So a dry run piped into something that closes early, or written to a full disk, goes through every file and may still return 0. The names also go out exactly as they are. A file called with a newline in it splits its line, and a name with control characters is acted on by the terminal.

The tool is moving to its own option reader, so readCutOptions should stop depending on QCommandLineParser. I'll read from a small map of long name to value, where a switch is simply present with an empty value and a repeated name keeps its last value. readTime and readCount keep their rules and messages word for word and only change where they look. addCutOptions goes away here, because the option list and help text now live with the new reader. Its callers need a look, the new settings code and the tests in particular.

For the output, I don't want printPlans to decide how names are displayed or where bytes go. It is the single place that walks the plan, but the dry-run caller knows the terminal rules. So printPlans takes a set of callbacks: one for a text line, one for a JSON line, and one for a file that cannot be planned, with the file and the problem passed separately so the caller can make each fit on one line. The text and JSON callbacks return whether the line was written. On false, printPlans returns 1 at once, since nobody is reading the rest. The text line still ends in '\n', and the caller strips it before making the name one line, so only the name's own breaks get shown rather than obeyed. The fflush goes as well, because the caller's writer now owns flushing and failure detection. I considered passing FILE pointers and checking ferror, but that would still leave the escaping here and keep the code tied to stdio.

JSON is different, because its encoder already escapes control characters. summaryJson should therefore carry real names and not the display-cleaned text. I'll use summaryRealNames when it is set and fall back to summary otherwise. I'll build "checks" from result.fileChecks, using "input: verdict" when there is an input and the bare verdict when there isn't, instead of the prepared checks string list. This depends on SplitResult providing those fields, which needs checking in the run code.

Edge cases: a plan failure still sets status to 1 and moves on to the next file, while a failed write stops everything. An empty listing returns the plan status. The plot is only drawn after a clean listing, and that logic lives in the caller.

For tests, the existing option test should feed arguments through the same map and check that readCutOptions gives the same results and errors as before, with compression defaulting to 5 when it is absent. I'd add a printPlans test whose text callback fails on the first line, and check for exactly one call and a return of 1. I'd also add a summaryJson test with a name containing a newline, and check that it comes back intact once the JSON is parsed.